Under the Linux win32 stub, GetModuleHandleA gives back an opaque loader handle rather than the module's base address. On Windows, and in what DllMain receives, a module handle is its base address. Handles obtained by name or for the main program should equal the instance a module sees, so that modules carrying their own resources can be matched by handle.

The current test checks that GetModuleHandleA(nullptr) equals the value of dlopen(nullptr, RTLD_LAZY), and that "libc.so.6" gives something non-null. That locks in the loader-handle behaviour I want to drop. The stub's GetModuleHandleA probably needs to change alongside, so that it returns each module's load base. I'm rewriting the test to pin that down. A small helper, BaseAddressOf, uses dladdr to read dli_fbase for a given address and returns nullptr if dladdr fails. For the main program, I pass the address of that helper itself, which lives in the test executable.

For libc I can't simply take &printf. Under a sanitizer, printf is intercepted, so the address would resolve to the sanitizer runtime and give the wrong base. Instead I fetch libc's own handle with RTLD_NOLOAD (it is already loaded, and I don't want to load it a second time). I assert that handle is non-null, then take dlsym(libc, "printf"), whose dladdr base is libc's. I close the handle afterwards. The test should still show that a module that is not loaded yields nullptr.